The one-op execution, fused-operator and image operator test suites each keep their own copy of the same helpers. Each has its own fixture that resets the simulated card and captures logs, its own device datasets, its own attribute-setting struct, and its own log and byte readers. The copies have started to drift apart. We want one shared set of card-test helpers that all three suites use, so that fixes and behaviour stay the same everywhere.

Right now the execution test header declares its own Datasets class. It allocates input and output buffers with nybaseMalloc, wraps them in data buffers, records their addresses in inputAddrs and outputAddrs, and frees the memory in release() or the destructor. ExecTest repeats the fixture found elsewhere: nysim::reset, log capture, clearLogs, nybaseSetDevice(0), then undo in TearDown, plus a protected loggedError helper. The fused and image headers carry near-identical fixtures, their own datasets, and two incompatible Setting structs: one is keyed by a Kind enum, the other by nyopDataType with an array index.

I'm pulling these into nys_test_support.h and having each suite alias what it needs. The execution header brings in Datasets, bytesOf, load64 and opLogged from nys_test, and ExecTest becomes an empty subclass of nys_test::CardTest. I drop the Datasets implementation from the execution source and keep deviceCalls there. Fused keeps a thin Datasets subclass for its liveSharedBlocks count and journal clear, and maps its I/U8/F helpers onto the typed Setting. Image keeps only deviceBuffer and frees its memory before chaining to CardTest::TearDown.

Tests that called loggedError must move to opLogged, and code using inputAddrs, outputAddrs or release() needs a check that the shared Datasets still provides them. The suites should still pass unchanged. Worth checking: the log level opLogged matches by default, since image's old logged used WARN, and that shared datasets free all their memory so leak accounting still balances.